Several control source files each define their own private helpers in anonymous namespaces under the same names: a tree-view "as item" cast, a list-box "as item" cast, a list-box odd-row colour constant, and a "visual part" lookup copied into more than one button file. When these sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The controls should compile cleanly together with no change in behaviour, and the duplicated lookup should be kept in a single place.

In the tree view source, the anonymous-namespace helper `AsItem` takes a `TvgObject*` and returns it as a `TvgTreeViewItem*` when `InheritsFrom(TvgTreeViewItem::StaticClass())` holds, and `nullptr` otherwise. It is used in `ItemsOf`, `ParentItem`, `AddObject`, `RemoveObject`, `Forget`, the `SortItems` comparator and `DragDrop`. The list box source has its own anonymous `AsItem` with the same parameter, but it returns `TvgListBoxItem*` through a `dynamic_cast`. Each is fine in its own translation unit. Anonymous namespaces only keep names apart across units, though. Once both files land in one unit, probably a unity or jumbo build, the two definitions are the same function signature with different return types, and the compiler rejects them. `kOddRowColor` in the list box and the duplicated `VisualPart` in the window-button and glyph-button files would clash the same way.

The fix I want is to give each helper a name that says what it is for. In this file `AsItem` becomes `AsTreeItem`, and the list box gets `AsListItem` and `kListOddRowColor`. I could merge the two casts into one template or a single overload set, but they do not behave alike. The tree one checks the type through the RTL class system and uses `static_cast`. The list one relies on RTTI. Forcing them into one form would change how types are tested, which this cleanup should not do. `VisualPart` is a different case: its copies are identical, so it belongs in one shared header that both button files include, with the local copies deleted.

Inside the tree view source this is a plain rename at every call site. Nothing should change at runtime. The null check stays inside the helper, so call sites such as `OnDragChange(AsTreeItem(source), ...)` still pass `nullptr` for a source that is not a tree item, just as they do now. The `RemoveObject` and `Forget` paths keep the same conditions, and so do the early returns in the sort comparator. Any other anonymous-namespace names in these control files, `ItemsOf` among them, still need a check for clashes with siblings once they share a unit. I have not confirmed that these are the only collisions.

Alongside this file, the list box renames have to be made everywhere `AsItem` and `kOddRowColor` appear there. The shared header needs a `VisualPart` that matches the removed copies exactly: it calls `FindResource(name)` and returns `Visual()` only when `IsVisual()` is true. Both button files then need to include it.

A test should compile the tree view, list box and button sources together in one translation unit, or the unity build configuration should be part of CI, so that the clash cannot return. The existing behavioural tests should still pass unchanged. Those cover parent-item lookup, level, forgetting removed items on removal, sorting and drag-drop into a target.